The editor's size, zoom and redraw intervals are tracked twice. They live in the core's editor state and also in the UI settings, and the copies can drift apart. Give these values a single home in the UI settings, so that the directives, the state chunk, and the settings-file tests all read and write the same place.

Today EditorState holds editorWidth, editorHeight, zoom, redrawInterval and scale/dpi fields. Meanwhile constructEditor writes the width and height into both ui and uiSettings. UIMOD 5 and 6 and the chunk save/restore touch only ui.zoom and ui.redrawInterval. The compile loop and pushAutomation clamp ui.redrawInterval inline. Duplicated state like this invites one copy going stale. I will move zoom and the redraw intervals into uiSettings and drop the editor size from EditorState. I will also shrink the scale fields to what each layout rebuild actually writes: uiScale, knobScale and windowDpi. The negative-interval clamp moves into a shared redrawIntervalMs helper, so the two callers can't diverge.

Every reader of the old fields has to follow. That covers the constructor defaults, compileLoad's reset to 1000/100, uiModDirective, getChunk/setChunk, and the tests. In this settings-file test, the check after loading an edited file should assert that uiSettings.interfaceWidth is 1000 and interfaceHeight is 700. The zoom round trip through the chunk should also keep passing against uiSettings.zoom.